The panel status bar widget is still named TStatusBar and lives in statusbar.h. That reads like a borrowed framework class, not one of our own widgets. Give it a descriptive project-style name that says what it is: a bar of side-by-side panels. Every user of the widget should follow the new name, including the print preview, which takes its totals from it.

The print preview header forward-declares TStatusBar and uses it in two places. One is the setSource(grid, totals) parameter. The other is the m_totals member, which the preview reads the worksheet totals from. The widget is a QWidget with sunken panels, each with a width, an alignment and text. I'm renaming it to PanelStatusBar and moving its header to panelstatusbar.h. A plain alias or a typedef would keep the old name alive, and the point is to be rid of it. So every reference has to change together: the forward declaration, the parameter and the member here, plus the definition in the preview source and its include.

The rename also reaches the printing module interface and its implementation of createPrintPreview, the main window's StatusBar1 and its construction, and the main-window tests. In the same sweep MaskedEdit replaces TMaskEdit. Behaviour must not change. The test that checks the totals panels' text fits inside panelTextRect still pins that down once it uses the new type. What matters is that everything compiles and no reference to the old name or header is left behind.